Several conversations ought to be able to run over one loaded brain. Today, though, every response and task list writes straight into the brain. Facts, modes, states, hit counts, procedures, collections and learnt patterns set by one conversation show up in all the others. The "Action" response also starts a program directly, so a host or a test cannot see or stop it. What is wanted is for each conversation to work against the shared knowledge as if it were its own. Its changes must stay with that conversation, and outside effects must go through a channel the host controls.

Right now every entry point in the response code fetches `Brain()` and calls into it. `Exp` expands macros through the brain. `RunAction` sends each response type to a `BrainClass` method. `kResetHits` writes `p->HITCOUNT = 0` on the pattern itself. `kAction` calls `LaunchProgram` with the brain's root path. `ResolveToString` and `RunTasks` also store `LastResp` and `LastTask` on the brain. Each of these assumes one brain belongs to one conversation, and that assumption is what breaks when the knowledge is shared.

I want the per-turn work to go through a runner. The runner holds the shared knowledge and the conversation's own state side by side. So `Exp`, `RunAction`, `ResolveToString` and `RunTasks` all take a `TurnRunner&`, and every side effect goes through it. Hit counts go through `turn.SetHitCount`, because they are per conversation. Launching goes through `turn.state().effects()`, which uses the knowledge's paths. Trace lookups and the last response and task names move onto `turn.state()`. The condition test does not need a brain at all, so `MacroExpander::TestCondition` can be a static function. I am threading the runner through as a parameter rather than storing it on the brain or on the response. The response objects are part of the shared knowledge, so a pointer stored on them would be read by every conversation at once.

The tricky part is `RunTasks`. A task can add a pattern, delete an object or self-modify. On shared knowledge that probably gives the conversation its own private copy of everything. Once that happens, `this` is the shared original. The remaining tasks, and any tasks the earlier ones added or deleted, live in the private copy. So on every pass I ask `turn.Live(this)` for the current response. I read the task count and the task itself from that copy, and I expand macros and run actions through it. The loop already re-reads the count every pass for the same reason: tasks may change their own list. It now becomes a plain `for (;;)` with the bounds check and `ChargeTask` at the top. The label list stores only label names and indices, so it stays valid across the switch to the private copy. `ResolveToString` calls `RunAction` and the nested mode only once, so passing the runner is enough there. The nested mode's `Answer` and the mode's `ResetHits` must accept the runner too.

Beyond this file, the `BrainClass` methods used here become `TurnRunner` methods working on `knowledge_` and `state_`. That includes the mode, state and procedure calls, the collection commands and the self-modify path. Procedures need `Begin(turn)`. The collection load and save calls need paths and effects passed in. The `LastResp` and `LastTask` fields move into the conversation state. The include of `platform/launch.h` goes away here in favour of `effects.h` and `turn_runner.h`.

Some behaviour should carry over unchanged: the order of argument expansion (value, name, then output text, with output text first for "Parse Collection"), the silent types, and the unknown-type message for types above `kSetUnsorted`.

Tests should load one brain and run two conversations over it. An assignment, mode change, hit reset or collection edit in one must not be visible in the other. A task list whose early task triggers the private copy must still run its later tasks, including labels and `kGoto` and `kBranchIf` jumps that cross that point. An "Action" response must reach the effects sink and not start a process. Trace events for macros and tasks should still appear as before.